When the match grid window is closed while one of its commands on phases or teams is waiting on a question box, the command keeps going once the box is answered. It then writes to the competition's files or touches a window that no longer exists. Affected commands include choosing another phase or competition with unsaved edits, semi-finals of a level, a general forfeit, deleting the last phase, swapping levels, validating non-zero initial scores, and resetting the final phases. A grid closed mid-question should end the command, with nothing written and no crash.

Today the phase and team commands of the match grid ask questions through MsgBox and InputBox. Those boxes run events while they are open, so the user or another window can close the grid meanwhile. The adapter that lets shared phase code reach the grid holds a plain jx reference. SupprimerDernierePhase, PermuterNiveaux, ReinitialiserPhasesFinales and jx's own ForfaitGeneral, valid_Click, VeriValidNuls and DemandeEnregistrer carry on after the box returns. They read G1 or lm, save the grid, or rewrite phase files for a window that is gone. That is a use of a destroyed object at best. At worst it writes changes the user never finished confirming.

The cause is that nothing re-checks, after a box, whether the window still lives. I make the adapter hold a QPointer<jx> and give EcranPhases a present() query. Each member then does nothing, or returns an empty value, when the grid is gone, and grille() asserts it is present. I could instead have made the window refuse to close while a box is open. But closing is already driven from many places, and refusing would leave the user stuck. Checking after each box keeps the shared commands independent of the window's lifetime. It also matches the pattern of a QPointer taken before the first box in the jx methods. There, a local moi guards ForfaitGeneral, valid_Click, VeriValidNuls and the Oui branch of DemandeEnregistrer.

The edge cases are chained questions. PermuterNiveaux calls DemandeEnregistrer, which may ask, then AutoriserModification, which may ask, then InputBox. So it checks present() before and after the authorisation and again after the input. ReinitialiserPhasesFinales checks after both the confirmation and the authorisation. In ForfaitGeneral the window can close during the confirmation or during the save question. RemplirGrille must be skipped if it is gone even after the forfeit itself was attempted. VeriValidNuls must return before clearing cells of a grid that no longer exists.

Other callers of EcranPhases implementations probably need present() too. Any other screen deriving from it has to provide an answer, which I still need to look at. The remaining commands that go through DemandeEnregistrer, such as changing phase or competition and the semi-finals of a level, rely on the guarded adapter and on DemandeEnregistrer's own check.

The test should be parameterised over each command. Each case gets a preparation that sets up the state and queues a box answer whose callback deletes the grid, and a launcher that fires the command. I need EcranJx::c in the fixture to reach the competition's folder. Helpers select a phase in lm by its UserRole the way a click does, and snapshot every file of the folder, hidden ones included.

The assertions pin down that the window is really gone after the command, so the question was reached. They also check that at least one message or input box was shown, that no existing file changed, and that no file was created. The cases use the modes the commands need: mode 3 for the level commands, 1 otherwise. They prepare GrilleModifiee, NomEquipeCourante or non-zero initial scores where the path depends on them. Where two boxes come in a row, as with the forfeit followed by the save question, only the last answer closes the grid, so the check covers the later point.